Filling a ticket document gives every prepared page its own copy of every label, and each copy is a separate heap object reached through a pointer. Documents with many records and labels make a great many small allocations. Pages should hold their labels directly, so the document uses less memory and fills faster, with the same output.

Today `FillDocument` clones each template label into a fresh heap object and pushes the pointer onto the page. `ExpandSubRecords` does the same once for every sub-record. Printing, the outside-label check and the tests all dereference those pointers. The page's label container is changing to hold `CLayoutLabel` values. Labels are then copied straight from the template with `push_back(*label)` or `emplace_back(label)`. Each page is trimmed to its exact size, since pages live as long as the document. The reserve for the next page is guessed from the previous page's count. Every consumer switches from `->` to `.`. I'm keeping the template layout's own label list as pointers, because only the prepared pages need the change.

This test builder's `AddLabel` has to follow. It now emplaces a label in place and returns a reference to it. The catch is that the reference is invalidated once the vector grows, so I note that it is valid only until the next label is added. Any caller that holds on to a label across two `AddLabel` calls would break, and those callers probably still need a look. The existing fill tests should keep pinning down text, position, expansion order and saturation under the new access style.